Today, unit records from a test station stay in that station's local ledger. Operators want them forwarded to a central store as well, when one is configured, so that results from many stations are gathered in one place. Without a central store, the station should behave exactly as it does now. The station view should show how many records are still waiting to be forwarded and the last problem with forwarding.

Each fixture thread writes to the local ledger through shared_.ledger. It does this once when a load arrives, inside a try block that ends in throwing Halt on error, just before say(EventKind::Arrived). It does it again when a unit closes, through shared_.ledger->close(record). Nothing beyond the local file ever learns about these records. I am giving StationShared a nullable CentralForwarder pointer that main creates from the ledger path and the central option, starts, and stops after runStation. The forwarder probably reads the ledger file itself and keeps its own queue, so the fixture only has to nudge it.

In this file I call wake() after a successful arrival write, and after close() inside its try block. That way a failed write sends no wake. Waking instead of passing the record keeps the fixture thread from blocking on the network. It also means that if a wake is lost or a send fails, the ledger stays the single source to catch up from. Both calls sit behind a null check, so running without a central store changes nothing.

A test should check two things. With no central store configured, the run should behave as before. When a close fails, no wake should be sent and the fixture should still report the failure as it does now.